The main-window GUI tests check more than their names say, and several depend on the exact byte layout of settings and scheme files. A change to that layout or to menu wiring can then break tests that are about something else, such as undo, the screen picker or invariants under random input. Each test should check the one behaviour its name promises, set up as directly as it can. In particular, the undo test should show that redo stops at the end of the history, and the picker test should show that Escape or a refusal changes nothing.

Right now the undo test builds two entries with SetAll, then drives Undo, Redo and the two toolbar buttons, Toolbar1_4 and Toolbar1_5, through several steps. It checks colours and which actions are disabled, and only at the end checks that a direct Redo call leaves UndoPos at 3. The picker test first does a real right-click pick at a seeded pixel in the fake grab, then sets a colour and presses Escape. It expects two grabs and UndoPos 3. Both tests mix the property they are named for with a lot of setup that other tests already exercise.

I want the undo test to keep only its claim: no sequence can push the position past the last entry. I'll rename it UndoAndRedoNeverLeaveTheHistory. It still starts by pressing Toolbar1_4 while Undo is disabled and checks that UndoPos stays 1. Then one SetAll(1, 2, 3) brings it to 2. Undo goes back to 1, and the test checks that Toolbar1_5 is enabled. One Redo returns to 2, and a second Redo that bypasses the menu state must leave UndoPos at 2 with the current colour still 1, 2, 3. That is the edge case the old test only touched at its end. A single entry is enough to reach it.

For the picker I'll rename the test to TheScreenPickerChangesNothingWhenLeftOrRefused and drop the real pick. The point of the Escape case was that an earlier pick is not applied again. I can set that up directly by putting a colour into state_.PickedColor instead of going through a right-click, so the seeded pixel in the grabber picture is no longer needed. After Escape from Toolbar1_6 there is exactly one grab, the colour is still the start colour 51, 35, 231, and UndoPos is still 1. The refused-capture half, with an empty grabber picture, stays as it is.

The same idea reaches other files. The startup test should check only swatch 6 as the complement. The exit test should only check that the next start restores what Exit wrote, and should not compare bytes against encodeRecord. The favourites-window test loses its Add_to_Favorites prelude. The random-input test stops saving and opening schemes, so it no longer needs its saved_ flag. The shortcut test that typed Ctrl+C and Ctrl+Z into a value box goes away. With those gone, the readBytes helper in the fixture and the SettingsRecord includes have no users left, so I'll remove them too. The comment about storedColoursValid after a scheme file probably needs a look, since random input will no longer open schemes.

What the tests must still pin down: redo stops at the last entry even when called past the menu state. Back while Undo is disabled does nothing. A picker left with Escape neither grabs twice nor applies a stale PickedColor. A refused capture is still reported. Coverage of menu-versus-value-box shortcuts and exact file bytes is given up here on purpose, and that is worth noting in case it should return in a narrower test later.